In the byte-pair graphic window, Enter on the focused Display button does nothing. Only Space clicks it, unlike classic dialogs where Enter works too. Also, no focus ring shows on Display until a key is pressed, so keyboard users cannot see where they are. Enter should click Display, and the focus should be visible as soon as the window opens.

Today frmGraphic builds cmdDisplay with setAutoDefault(false), so it is not a default button. Enter therefore never reaches it as a click, and only Space works. The helper from the new EnterKey header, which the report and help windows will use as well, makes Enter on a focused push button click it. I call it on cmdDisplay and keep autoDefault off. That way Enter acts on whatever button has the focus rather than on some default button. In ShowFile, setFocus alone draws no focus ring on styles that wait for keyboard navigation first. I set Qt::WA_KeyboardFocusChange before setFocus and exec, the same as frmMain::StartUp will do.

For the test, I add a row to the report's enterClicksTheFocusedButton data: build a frmGraphic, show it, focus cmdDisplay, and check that a Return key click emits clicked exactly once. That test reaches cmdDisplay directly, so it probably needs to be accessible from the test.